In the scientific calculator screen, pressing Tab through the keypad jumps around in the order the keys were created, digit by digit, rather than following the visual layout. Keyboard and screen-reader users should move through the keypad row by row as it appears on screen, for example 7, 8, 9, divide, CLX, then 4, 5, 6. The accessibility test should guard this order.

The keypad in SciCalc::buildContent creates its buttons one by one, so Qt's default focus chain follows creation order and not the grid drawn by padKeyRect. That is why Tab wanders. I plan to collect the buttons from keys_ once they are all built and pass them to a shared helper that reorders the chain by rows. Placing this in a common tab_order header is better than hand-writing setTabOrder calls in the calculator, because other grid-like screens probably need the same fix. How the helper breaks ties within a row, and whether it moves any widgets outside the keypad, still needs checking.

In the accessibility test, calculator() currently only runs checkScreen. I will add a check that starts at DigitBtn(7), follows nextInFocusChain for six steps, and compares the result to 7, 8, 9, DivBtn, ClxBtn, 4. Those six steps cover the end of a row and the start of the next one, which is where creation order and layout order split apart. The loop stops early if a key is missing, so a shorter list makes the comparison fail. I am also removing the DUMPNAMES debug print from collectUnnamed. It only logged names and never affected the check.